The acknowledge ledger has a public `inDoubt(now)` query. It exists only so that a unit test can count outstanding messages. Nothing else needs it, and calling it also forgets expired entries as a side effect. Remove that query from the ledger's interface. The test should still prove that the round trip is measured and that an expired message is counted as given up.

Right now `inDoubt(now)` calls `forget(now)` and then returns `entries_.size()`. The test `MeasuresTheRoundTripAndCountsWhatItGivesUp` relies on that. It first asks at 999 ms and expects 2. It then asks at 1000 ms and expects 1, which also moves the first message past `kDoubtWindow` and increments `givenUp`. So the test leans on a query whose hidden job is eviction, and it pins a boundary through an interface that only the test uses. I'm dropping the declaration, its doc comment and the definition.

After that, the test has to reach eviction through `change(origin + 1050ms)`. This probably forgets expired entries before crediting, though I still need to confirm that in `change`. I'll move the `givenUp() == 1` check to after that call, and keep the asserts that owner is 2 and roundTrip is 950 ms. The lost check is the exact `>=` boundary at 1000 ms, and I accept losing it. Any other callers of `inDoubt` need a look too.